A serial device that floods the port makes the buffer of waiting bytes grow without limit: lines are handed out one at a time while everything else stays queued, so memory climbs for as long as the flood lasts. The waiting input should be capped. When the cap is exceeded, the oldest data should be discarded and the amount counted. A partly discarded line must never be handed out as though it were a whole line the device sent.

Today LineBuffer::append just appends to bytes_. take_line reads from the offset at_ and compacts once the consumed part is the larger half. Nothing limits how much waits, so a fast device can leave megabytes queued. I'll give the buffer a ceiling, defaulting to kSerialMostWaiting (1 MiB, thousands of frames and far more than a tick takes), plus a count of bytes dropped since the start. The alternative, truncating at an arbitrary byte, would leave a fragment that reads like a real line. So when the oldest bytes go, I also drop the rest of the line they cut into, up to and including the next '\n'. If that line end hasn't arrived yet, a skipping_ flag carries the discard into the next append.

The edge cases are an append larger than the whole cap, where only its newest bytes can stay, and a cut that lands exactly after a '\n', which needs no skipping. clear() must reset skipping_. The compaction logic moves into a shared compact() so append and take_line both use it. The Qt port will probably expose the dropped count. A test should check that the held size stays bounded under a flood and that only whole lines come out.